The setup check decides whether a COM port's claim (the COM<n>.lock file) is held by asking one thing: is the process id written in the file still running? A program of the suite that ends without cleaning up leaves its id behind, and the system can later give that id to some unrelated process. The check then reports the port as held by a live program, and may point the user at a process that has nothing to do with the port. Only a process that really holds the claim's lock should count, and the tests should cover a reused id.

Today comLockHolder reads the id from the lock file and returns it when isRunning says that process exists. The claim is an flock, which goes away with its process, but the file's contents do not. So the file is good evidence only while its writer lives. Once the writer is gone and the id is handed out again, the check treats the claim as held by the wrong process. The kernel's lock table under the proc folder, in the locks file, is what really says who holds the flock. The lock-checking side now reads that table, matching FLOCK lines by the file's device and inode, and uses isRunning when the table cannot be read or lists holders other than the named id. My job here is to make the fake system describe that table so that the tests exercise this path.

The fake system has to write proc/locks in every Bluetooth scene, not only when a claim is held. If the file is missing, the lookup falls back to isRunning, and the new scene would quietly test the old behaviour. I add a decoy FLOCK line for some other device and inode, so that matching really depends on device and inode. The held claim gets a line with our own pid and the lock file's own numbers, taken by stat after claim() has written the file. The line has to be formatted the way the parser expects: major and minor as two-digit zero-padded hex, and the inode in decimal. This file probably needs sys/stat.h and sys/sysmacros.h for stat, major and minor, as the checker does.

The new scene field, reusedComNumber, writes a claim naming getpid(), a process that is certainly running, but puts no lock line for it in the table. The proc comm entry, "TK4-MX", is created when either a held or a reused number is set, so the reused process even looks like one of ours by name. That proves the decision rests on the lock table and not on the name or on the process being alive.

The test row for the reused id should expect the same result as the stale-claim row: CheckStatus::Ready and "OK: Dravon's port COM 1 is the Bluetooth scanner". That pins down that the port is not reported as held and that nothing asks for that process to be killed. The existing held and stale rows must keep passing against the table: the held claim is found through its line, and the stale one is not held because the table has no line for it.